In the outline, undoing row changes leaves the person with nowhere to type. Press Return in a row and then Undo: the new row goes away, but the focus falls to the outline, not the row Return was pressed in. Typing then no longer continues in "firstYY". The same thing happens after Backspace empties a row, then Undo and Redo: the row is removed again and typing has no row to go to. When an undo or redo takes away the row being edited, editing should continue where it makes sense, so the keyboard flow stays unbroken.

Today InsertItems::undo removes the inserted rows, tells the controller the rows changed, and only as a fallback calls makePrimaryInputFirstResponder when no widget has focus. RemoveItem::redo removes the row and notifies the controller, with no focus handling at all. So when the row whose text view holds the focus is taken away, that focus simply disappears with the widget. The outline may end up taking the keys, but the caret the person was typing at is lost.

The place to continue is clear in each case. For an insert, it is the row that was being edited when the insertion happened, at the caret position it had then. For example, Return pressed in "firstYY" should put the caret back at its end. I will capture that row and caret in the InsertItems constructor, because that is the only moment the information exists, and keep them as members next to m_items in the header. For a removal, the natural place is the row just above the removed one, with the caret at its end, the same as Backspace joining upward. I will ask the browser for the removed row's index before removing it, then look up the item at row − 1 afterward.

I will only move focus when the edited row was actually one of the removed rows or inside one of them. Moving the caret on every undo would pull focus away from rows the person is working in elsewhere. So I will check the focused widget: it must be a TCardTextView with a card item, inside the browser. I will then walk up from its card item through the parents, comparing against the affected items. I do this check before the removal, because afterward the item is detached and the check becomes meaningless.

There are edge cases. The origin row may itself be gone or detached, or row − 1 may be the root or no item at all. In those cases I fall back to makePrimaryInputFirstResponder, so the outline takes the keys. To reach the end of a row I pass INT_MAX as the caret and trust setSelectedRange through TKeyboardTextNavigationProtocol to clamp it; that still needs a look. The existing no-focus fallback in undo stays as it is.

Tests belong in the table-driven history test in the main menu tests. One case types into "first", presses Return, undoes, and types; the text should land as "firstYYZ". Another case presses Backspace on an empty row, undoes, redoes, and types; the text should go to "firstQ". For the second case the test harness also needs to accept a "Backspace" step.